The session code that handles GLST group and buddy lines decides on its own whether a line is the last one in the list, duplicating the check the GLST packet already offers. That check should have one home, with the empty-list and final-index cases behaving exactly as they do now.

Today processGLSTPackets uses a file-local isLast helper for both GroupLine and BuddyLine. It reads count() once and treats a line as last when count is zero or index equals count minus one. Its comment says it reads the count only once because a sign-in brings a line per buddy, so it stood in for PLRecvGLSTPacket::isLast(), which probably decoded the count twice. For a group line the result also becomes nextStep, so a wrong answer either stalls the list or ends it early. If the packet's own isLast() does the same single-read test, the local copy is redundant and can silently drift from it.

I will drop the anonymous-namespace helper and call glst->isLast() in both cases. Before that I still need to confirm the member reads the count once and keeps the count == 0 case, since those are the two things the helper guaranteed. A test should feed GLST group and buddy packets with a zero count, an index at count minus one, and a smaller index, and check isLast and nextStep for each.